The ghost race overlay still reads the process-wide game state and options, not the rules of the board it draws for. The block style for its small tiles comes from the global option. The end-of-race result line comes from the global game status and score. The overlay should follow its own board's rules. Then several boards, or tests driving a board directly, show the right style and outcome without relying on shared globals.

Right now TWGhost::MakeSmallTiles clamps the global ::Options.NumBlocks into the range of rows in the ball sheet to pick the small-tile style. Paint checks the global GameState.Status and GameState.Score to decide whether to draw the race result. Both depend on the rules/ProcessState.h include. Elsewhere, code now reads state through a rules object, for example Pages->Rules.GameState and Pages->Rules.HiScores in the race test. So the overlay should take the same data from Board->Rules. Keeping the globals would let this widget drift from the board it belongs to.

In MakeSmallTiles the board may not be set yet. I guard it: with a null Board I use style 0, and the existing clamp still bounds it by rows - 1. The cache check on SmallFrom and SmallStyle stays as it is. In Paint the code already dereferences Board for RecordingRaced, so binding a const reference to Board->Rules.GameState adds no new assumption. After this the ProcessState include should be dropped. Other users of the globals still need a look. A test should race a ghost to a tie and check that RaceResultLine, fed with the board's own score, gives "Tied with the ghost".